In the editor-call tests, a fatal assertion that fails inside a helper such as scaleCategory, or inside the editor callback that the toolbar action or menEditTrf_Click runs, only leaves that helper or callback. The test then goes on. It clicks Save on a half-edited traffic table and checks state that was never reached, so one real failure turns into a pile of misleading follow-up failures or a crash. When a helper or callback fails fatally, the test should stop at that point and report that one failure clearly. This should hold the same way across the suite.

In googletest an ASSERT_* that fails returns only from the function it sits in. In these tests a lot of the work happens one or two calls away from the TEST body. scaleCategory edits a category in the traffic editor. The runTrafficEditor lambda drives the dialog. A toolbar trigger or menEditTrf_Click opens the editor and runs that lambda. If scaleCategory hits a fatal failure, the lambda still calls btnSave_Click. Then the outer test still checks shownPath, TrafficFileOpened, the saved file and so on. In the fleet test the line after the trigger streams s.ui.messages.front() when messages is not empty, so a failure further in can go on into checks on an editor run that never finished.

The cure is to make each fatal failure count at every level where it can happen. Inside each lambda I wrap the scaleCategory call in ASSERT_NO_FATAL_FAILURE. A failed scaling then returns from the lambda before it saves or closes. At the test level I wrap the call that starts the editor, either the toolbarKey trigger or menEditTrf_Click. A fatal failure anywhere during that call, including inside the callback, then ends the test before the state checks. I need both levels. The inner wrap keeps the lambda from acting on a broken edit. The outer wrap keeps the test body from going on after the callback gave up.

I thought about a global switch such as throw-on-failure. It would change how every test in the binary behaves, and it does not fit well with the Qt event loop the dialogs run in. I also thought about making helpers return a bool. That means rewriting every helper and every call site, and a forgotten check fails silently. ASSERT_NO_FATAL_FAILURE is local, easy to read, and the same tool I am using in the other test files, such as the loadProject, prepare and rewrite calls. Where the call takes a long multi-line lambda argument, a HasFatalFailure() check right after it reads better than wrapping the whole block, and it does the same job.

One edge case needs care. When the inner wrap returns early, the lambda skips d.btnClose_Click(). I still need to check that the harness running runTrafficEditor copes with a callback that returns without closing the dialog, and does not hang or leave a window behind. Probably the callback returning is enough to end the editor session, but I want to confirm it. In the test where scaleCategory runs only when edited is true, the wrap only matters on that path, which is fine. The year test keeps its ASSERT_FALSE(yearsShown.empty()) after the wrapped call. That still guards the front() access when the editor ran but never showed a year.

Non-fatal EXPECTs inside the callbacks, such as EXPECT_TRUE(d.btnSave_Click()) or EXPECT_FALSE(d.btnSave->isHidden()), are not fatal failures. ASSERT_NO_FATAL_FAILURE lets them through, so the outer call does not stop on them. That is intended, because those checks should report and carry on.

To check the change, I would briefly force a fatal failure inside scaleCategory, for example by asking for a category row that does not exist. The run should show one failure at that spot, with no save attempted and no later EXPECTs on file text or TrafficFileOpened. With the failure taken out, every editor test should pass exactly as before, since the wraps change nothing on the success path.